The JSON report reader in tsumiki-judge has drifted from the project's formatting style. The `fields` table is no longer column-aligned, the `count` lambda is crammed onto one overly long line, and the `MSG_J_BAD_RECORD` error call and the record-validation condition wrap unevenly or run past the line limit. The code should conform to the formatter's output so that later diffs stay clean. Behaviour must not change.

The reader checks that each parsed line contains every name in `fields`. It then confirms types: `count` accepts unsigned integers or non-negative signed integers, and `place` further caps the value at 0x7FFFFFFF. The record is rejected with `MSG_J_BAD_RECORD`, carrying the program name, path and line number, when parsing fails or any check fails. All of that logic is right. The trouble is layout. The `count` lambda is a single line far past the column limit. The `say(MSG_J_BAD_RECORD, ...)` call also overflows. The long validation condition splits its operands at odd points. In the `fields` initializer, "case" no longer lines up with "message" beneath it.

I'm simply reapplying the formatter's layout. I'm not restructuring anything, such as pulling the validation into separate early returns or renaming the lambdas. Those edits would mix logic churn into what should be a purely cosmetic pass and make review harder. So the lambda body goes onto its own line. The error call breaks before its brace-initialized argument list. The condition packs as many operands per line as fit. The array entries are padded so the two rows align.

Nothing semantic moves. Every condition, operand order and short-circuit sequence stays identical, as does the message argument list. Other files may get the same formatting treatment, but this one needs no follow-up edits. No new test is called for. The existing tests for good and malformed records, including negative or oversized line and column values, should pass unchanged, and that is the check that the reformat was purely cosmetic.